When the report engine's password comes from the environment and no base-password setting exists, the engine gets an empty password. The local database itself still opens with a default password in that case. Reports should open their data files with the same password the local database uses, default included, so they work without extra configuration.

Today ClsPrint::Inicializar sets motor.Clave straight from the KESTAL_CLAVE_BASE environment variable. When that variable is unset, the engine gets an empty password. The application's own connection probably falls back to a default, so the report engine and the database disagree in exactly the default case. Rather than duplicating the fallback here, I'll reuse ClsZaho::DarPWD(), which already yields the password the local database is opened with as a ";PWD=" connection-string fragment. I strip that prefix with mid(qstrlen(";PWD=")). That keeps one source of truth, so a future change to the default won't drift. I still need to check that DarPWD always returns the prefix, because otherwise mid would cut real characters.

The test should clear KESTAL_CLAVE_BASE around Inicializar and then restore it. It should assert that Clave is non-empty and that ";PWD=" plus Clave equals DarPWD(). That pins down both the default path and the prefix handling.